Two things go wrong in how Velmora hides and shows applications under a real window manager. First, when an application with more than one window is hidden and then brought to the front, only some of its windows come back, so the user loses windows they never closed. Second, asking about launched applications right after a hide or show request can return the state from before that request, because the window manager acts on it a little later. Answers should reflect every request already sent. Hiding the last two visible applications in a row should reliably bring the Finder (file manager) to the front.

Right now the process service sends hide and show requests to the window manager, and I suspect it reads visibility back from what the X server reports. The integration tests cover hiding, showing and activation under Fluxbox and other window managers, but only for applications with a single window, and each test waits for the window manager to settle before checking. That leaves two gaps. A hidden application that gets activated through setFrontProcess probably restores only its main or first window and leaves the rest unmapped. And a launchedApplications call made right after showHideProcess can report the old visibility, because the window manager hasn't carried out the request yet.

For the first gap I'll start a clientsHelper with two windows under the class "TwoWindows". I'll wait until xwininfo reports both windows as IsViewable, then hide the process and wait until it is invisible and both windows are off screen. Then I'll make it the front process and expect both windows to become viewable again. If that fails, the test should print the WM_STATE of both windows, because that tells me whether the window manager still counts one of them as iconic.

For the second gap I don't want the tests to sleep or poll their way past the race. The service itself should track the requests it has sent so that its answer already includes them. So the test alternates hiding and showing xclock 50 times and checks visible() straight after each launchedApplications call, with no wait. At the end it waits for the real window state to match. The same reasoning covers the Finder rule. If hideApplication(kXClock) is followed at once by hideApplication(kXEyes), the second call has to see that xclock is already counted as hidden. Otherwise it won't notice that it is hiding the last visible application, and the file manager won't come forward. I'll run that sequence three times through VEWorkspace, using xlogo as the file-manager entry. Each round hides xlogo, shows xclock and xeyes, then hides both back to back, and expects the file manager to end up visible and in front with xclock hidden.

The other option is to have each call wait for the window manager to confirm. I'd rather not, since that makes every request slow and still fails when the window manager is slow. Tracking pending requests keeps the calls fast. The part that needs care is reconciling the tracked state with what the window manager eventually reports, so that a stale event doesn't undo a newer request. The service code still needs a look to see where visibility is cached.